Scanning from a document feeder only captures one sheet today, because the scan call assumes a single page. We want one append (追加) scan from a feeder to bring in every sheet, in order. Each sheet should become the record's next page. Stopping partway should keep the sheets already scanned. At the end the user is told how many sheets came in.

Right now the scanner interface's scan takes one `scanned` callback that runs once, when the page stands in the viewer. The card's StartScan and ScanCompleted follow the same one-page model. With a feeder, several sheets arrive one after another, and there is no way to handle each one or to learn when the batch is over. I'll make `scanned` run per sheet and return a bool: returning false means the sheet wasn't kept, for example because writing it failed, and that ends the scan. A separate `finished` callback runs however the scan ended: normal end, cancel (中止) or error. I considered having the scanner return a list of sheets at the end instead. That would lose the sheets already in if the user cancels, and it would hold everything in memory.

On the card side, ScanCompleted now returns bool. The first sheet of a new record starts it and later sheets become its next pages. A new ScanFinished enters the new record once, after the batch. The implementation still needs a look for the final count message. Tests should pin down three things. A ten-sheet batch gives pages 1 to 10 in order, and nothing is recorded before the save. A batch stopped midway leaves contiguous pages with no gap. The cancel alert reports the number of sheets kept.